Today the server only learns how much body a request may carry after it has already read that body, because a route registered for the programming interface states no size. Each route, /api/convert included, should declare the largest body it accepts. The server can then refuse or cap a request from its head alone.

Right now /api/convert is registered through h.api with just a path and a lambda. The lambda decodes the request with a 1024 limit inside decode, and that limit is checked only once the body is already in memory. Handler::api is gaining a bodyLimit parameter that defaults to 0, and Handler::admit is gaining a check that reports the route's limit from the request head. Any route that reads a body and keeps the default would therefore get 0 body bytes and break. The fix is to pass 1024 as the third argument, which matches the decode limit. If the two numbers differed, the server would either read bytes the decoder then rejects or cut off a body that decodes fine.

I could have had admit derive the limit from decode, but the limit lives inside the lambda where admit cannot reach it, so declaring it at registration is simpler. The other api routes need their own limits too, and the editing and backup routes are getting theirs. Routes that read no body, such as the state route just above, can probably keep the default of 0, though that still needs checking. A test should confirm that admit on /api/convert reports a bodyLimit of 1024 and that a valid Person body within that size still converts.